When the program lives in, or loads templates from, a folder whose path has non-ASCII characters (for example umlauts), the template file beside the settings file is not found or opened. Paths are held as UTF-8 strings, and opening a template should work for any such path.

ReadTemplateFile gets its path as a std::string and passes it straight to std::filesystem::is_regular_file and std::ifstream. On Windows, a narrow string given to std::filesystem::path is read in the active code page, not UTF-8. Our paths are probably UTF-8 throughout, since the main dialog builds the start directory from current_path. So a folder name with an umlaut becomes a different path, the regular-file check fails, and the template quietly comes back as nullopt. The fix is to turn the string into a path through the shared PathFromUtf8 helper, both for the existence check and for the stream. That keeps this spot the same as the hex loader and the replace check in the parameter dialog. I don't want a local conversion.

TemplatePathFor probably only joins strings, so it can stay as it is. I should look at whether any other call here takes a raw path string. A test should pin down that a template in a folder with a non-ASCII name can be read. It should also check that a missing file still gives nullopt.